When a launched game's handle is closed while the game is still running, the game's pidfd is closed once then and again later when the leftover child is reaped. By that point the descriptor number may belong to something else. It must be closed exactly once.

The existing launch test already covers the path without a pidfd: waiting sees the end, the child is reaped, and nothing is left. With a pidfd, `CloseProcess` on a still-running game has to hand the child over to be collected later, because it cannot block. Calling `CloseProcess(nullptr)` does that collection. The pidfd seems to be released at hand-over and then released again when the orphan is collected, probably because the orphan record still holds the descriptor. A second `close` on a reused number silently closes an unrelated file. I need to check where ownership passes in the platform code. Then either the orphan record owns the pidfd and closes it only at collection, or the descriptor is closed at hand-over and marked invalid so that collection skips it.

The test restores `posix::DefaultSyscalls()` so a pidfd is actually used. It hooks `posix::Sys().close` so every close through the hook is recorded. The recording list has to be static because the hook takes a captureless lambda. The test then starts et.exe and closes the handle while the game runs. It writes the quit file and polls `CloseProcess(nullptr)` until `Children()` is empty. It expects exactly one recorded close in that whole window, and then `ExpectNothingLeft()`.